Several C++ sources, including the libmtp scanner, backend and environment tests and the device scanner, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites long statements, include blocks and access specifiers, so every later edit to these files picks up unrelated whitespace churn. I want them brought in line with the current style: long lines wrapped to the narrower width, includes in one sorted block, and class access labels indented. Behaviour must not change. The tests should compile and pass exactly as before, and a fresh formatter run should leave these files alone.

The test file for LibMTPDeviceScanner, LibMTPBackend::matchEntry, bestDisplayName, enrichedDevice and DynamicLibraryProbe predates the current formatting rules. Many statements run well past the width the formatter now enforces. Examples are the describe helper's concatenation, the entry helper that builds an AndroidDevice, the matchEntry call in matched, the expected QStringList of libmtp candidates, and the lambda handed to DynamicLibraryProbe. The include section also separates Qt headers, gtest and the standard headers with blank lines, and the current style no longer keeps those gaps.

The cause is the style configuration, not the code. Nothing here is a logic problem. The fix is to apply the formatter's output and not to hand-tune anything. The sibling files make the target clear. In the backend test and the environment test, the access labels public, private and protected move to a two-space indent. Their includes become one block, with gtest sorted between atomic and memory. Long constructor calls and ternaries wrap onto continuation lines. The scanner source gets the same treatment in fieldText, entryFor and the error mapping in scan. I am doing every affected file together, so the project settles on one style in one step and not file by file.

I could wrap only the lines that bother a reader and leave the rest. That would still leave the formatter with work to do, and the churn would come back on the next save. So I accept the formatter's choices as they are, even where they look slightly odd. One example is the trailing comment "not a candidate", which now sits after a wrapped std::nullopt argument. Another is the two aligned trailing comments in the matchEntry piece test, which now sit one space closer to the code than they used to.

The edge cases are about meaning, not layout. Merging the include groups changes their order only where the sort demands it. In this file gtest already sits ahead of string, tuple and vector, so the order stays the same. In the other test files gtest moves below atomic. That should be harmless, because these are self-contained standard and test headers. Still, I will keep an eye on any header that might depend on include order. Wrapping must not split a string literal or change the text of a comment. The identifiers inside the expected values, such as "mtp-04e8-6860-00100000-005" and the libmtp.so.9 paths, must stay byte for byte the same.

Nothing else in the program has to change. No function signatures, types or behaviour change. The brace-initialised QList of entries in the same-port-then-model test only reflows across lines, and the entry order is unchanged. That order matters, because the test depends on which entry comes first.

No new test is needed, because the existing suite is the check. Every test in these files should compile and pass unchanged. That covers the identifier formatting cases, the match preference of exact identifier then same port then same model, the display-name rows, the enriched record and the probe's candidate order. After that, running the formatter over the touched files should produce no further edits, which shows the style is stable.